CopyRect should do nothing when a canvas is asked to copy onto itself. Today that case takes a snapshot of the source rectangle and paints it back over the destination. That is a special path beside the usual copy, and the header does not describe it clearly. The rule should be simple: CopyRect copies from another canvas's image, and copying from itself is a documented no-op. The repaint tests should match that. The caption test should also check that changing the panel's colour never shows through a label that sits over an image.

Right now TCanvas::CopyRect returns early in three cases: when the source canvas has no image, when either rectangle is empty, and when this canvas has no target. After that it has a fast path. When the rectangles are equal, the source is a different image of the same size and format, and the target is 32 bits deep, it copies rows directly and calls On_Changed. Every other case goes through Paint with a Source composition. If the source is this canvas, it first copies From into a temporary QImage and draws that, so it never reads pixels it is already overwriting. That temporary copy is the only thing that makes self-copying work, and nothing in the header warns callers about it.

I want self-copy to stop being a feature. I will add Canvas.FTarget == FTarget to the first guard, next to the null checks. The fast path then no longer needs its own Canvas.FTarget != FTarget test, because nothing past the guard can have the same target, so I can drop that clause. The Copied snapshot and the branch inside the painter lambda go too. Paint is left with one drawImage from the source image, which is the path every other copy already takes.

I did think about keeping the snapshot, or handling overlaps by choosing the row order. I would rather not. Keeping either one means CopyRect promises overlap-correct behaviour for every stretch and offset, and that promise is not worth the extra allocation and branching. Anyone who needs to move pixels within one picture can copy them to a second bitmap first. Putting the check first also means a self-copy returns before the rectangle size checks. Both outcomes are a plain return, so the order does not matter.

There are some edge cases to note. The check compares target pointers. Two canvases pointing at the same image therefore count as "this canvas" and also do nothing, which is what I want. A self-copy paints nothing and does not call On_Changed, so no repaint should follow. The header comment has to change to say the source is another canvas's image and that nothing happens when this canvas is the source.

In the repaint tests, the drawing-on-an-image test includes "a copy onto itself" as a case, and that case no longer draws anything. I will take the whole drawing test out of this file. Whether the wide-line, italic-text and stretched cases need a home somewhere else is something I still need to check before I finish. The file's opening comment should then list only what remains, which is captions over panels and lamps.

The caption test also has a gap. It changes the panel to clAqua only when no image lies under the label, so it never checks that a panel colour change leaves a label over an image alone. I will run the colour change in every case. The pixel at (75, 10) should stay clRed when an image is beneath and become clAqua otherwise. The test name should say that the label is repainted alone only over the panel's plain colour. I will also merge Image_Beneath and Beneath_Repainted onto one line in the Case struct.